The frame loop's header misleads. It calls the loop "single-threaded", but on Wayland the platform now watches the compositor on a thread of its own. The event function's name and comment also hide that a resize re-applies the viewport and projection. Readers need accurate contracts before they touch the loop.

The header's opening comment says the loop is single-threaded with no pause state. That stops being true as a description of the process once the Wayland platform watches the compositor on a thread of its own. What still holds is narrower: main's thread is the only one that draws or reads input. I'll say exactly that, so nobody starts drawing from the watcher.

eventEndsRun reads like a pure predicate, but on a resize it re-applies the projection through reshape as a side effect. I'm renaming it handleEventEndsRun and rewriting its comment. The new comment puts the handling first, including that the viewport is re-applied along with the projection. It then gives the true cases: Escape and a left, middle or right press only for a user-owned run, and the quit request for any owner.

A plain rename means every caller follows. That covers the definition, nextEventEndsRun (which becomes handleNextEventEndsRun), and the tests and comments that name it. The existing tests already pin down the exit rules, including HostDaemon ignoring keys but honouring SDL_QUIT. I only need them renamed, not changed in behaviour.